The arm test mode, switched on by setting the GL switch `invkin` to the juggler number, does nothing useful at the keyboard today. Keys still run the ordinary command table. Instead, the mode should let me move a debug cross on all three axes, turn the chosen juggler's joints either way, clear them, and have the left arm reach for the cross. The speed and escape keys must keep working. If the cross model cannot be loaded, that should be reported once, not on every key. I need this to check the inverse kinematics by hand.

Right now `keyCommand` masks the key, takes one from `qTakeKey` when it is zero, and, if a key is left, runs table A and then table B. Nothing looks at `qOpenGL.invkin`, so in the arm test mode X, z and the other letters fall through to whatever table A gives them. The plan is to add a third table, D, that replaces table A whenever `invkin` is non-zero. Table B moves out of the `else`, so it runs after either path.

Table D needs the cross model loaded once, so I keep its state in one place. It is 0 when not yet loaded, 1 when loaded and 2 when the load failed. A failure prints a single `qMsg` error naming `v/basic/debug/debugCross.wrl`, and after that only table B runs. X/Y/Z move the cross by +0.05 and x/y/z by −0.05 from a start of 0, 0.22, 1.2. The letters a…q turn joint `key - 'a'` by +4 degrees and A…Q turn joint `key - 'A'` by −4, both for juggler `invkin - 1`. The r key clears 15 joints. The arm is only called when the last change was a cross move, so turning a joint does not get overridden. Loading, finding nodes, placing, joints and arm all go through `keyCalls`, like the existing mode and editor calls, so tests can fake them. Tests also need a `resetDebugCross` to clear the static state between cases.

There are edge cases to watch. Key 0 still reaches table D, and because the previous change was a clear, it calls nothing. The next `y` lowers y to 0.17 and calls the arm. A later `+` leaves the angle flag alone, so the arm is called again, and then table B logs the speed change. The r key lies just past q, outside a…q, so it does not clash with the joint range. A null cross node must just skip placing the node.

The test pins down the exact arm coordinates, so the axis steps add up correctly. It also checks the juggler index, the joint numbers and signs, the clear count, and that `+` still reaches table B. For the failure path, the fake load returns non-zero. 'X' must then log nothing and escape must still give "mode 0x40". Captured stderr must name the model exactly once. I call `loadEnglish` so the message text exists. The test probably needs the classic renderer header for `qOpenGL` or `resetDebugCross`, and it resets `invkin` and the cross state at the end.